The short-circuit report builds its per-fault groups one after another on a single thread, even while the output streams to the writers. For large runs, such as bus voltages and branch currents over many fault points, this is slow. When streaming, the groups should be built in parallel. The report must stay the same: same group order, same data-problem entries, errors raised in order.

Today a report port like portBusVol loops over the faults. For each one it writes records straight into m_pages[r].records through addRec/addText, then calls checkRun for progress and groupDone, which takes the group out of the page store and hands it and any earlier skipped groups to the stream. Building a group is pure computation over read-only data, but it writes into the shared page model. So I want a base-class helper that gives each group its own RecordStore. It runs the builder, and where output streams and there is more than one hardware thread, a helper thread builds the odd groups, kept no more than a few ahead under a mutex and condition variable. The calling thread then adopts the results in order. The hand-off part of groupDone has to split out so that an externally built store can be passed in. When not streaming, or when the page already holds records, the group is copied in with a new RecordStore::appendGroup.

The builder must not touch the model. Callers therefore have to read lazily cached state up front: baseMVA, ensureBaseKV, branchBuses. Group texts move out of the lambda, and BranchScales needs one copy per thread. Data problems are gathered per group into a local list and replayed on the main thread. Exceptions are caught and rethrown in group order, and the helper must be stopped and joined on any exit. Tests should check that single- and two-thread output are identical, and that problem order and the first error stay the same.